A session window has no way to create a folder or rename an item on the server. The new-folder and rename sheets need a way to hand the user's answer back to the session that opened them. If that session window has closed in the meantime, the answer should be dropped quietly and not crash.

This header is the controller's lookup surface. It can find a session window or a connect window by identifier, or an unpaired session without one, and it can take a waiting hand-over. A name sheet knows its opener only by MySessionWindowID, an int. It must not hold a pointer, because the session window may close while the sheet is open. So I am adding createFolder and renameItem here, each keyed by the session's identifier. Each looks up the window through session(id). If the window is found, it calls remote_NewFolderCreate or renameItem and returns true. If the window is gone, it returns false and asks nothing. This header needs QString for the parameters.

I route this through the controller, and do not have the sheet call the window directly, for the same reason connectWindow and showConnectWindow go through identifiers: a stale pointer is never dereferenced. Whether the session is still logged in and idle is the job of canRunCommand inside the session, not of this lookup. A test should cover both paths. With a live session, the folder or rename should reach the server. After the window is closed, the call should return false and have no effect.